History samples taken from a pack's status block keep all eight temperature slots, even though the board reports how many sensors it actually has. The unused slots read 0 °C, so stored history and anything drawn from it show fake zero-degree readings next to the real ones. Samples should carry only the board's own sensors: as many as it reports, never more than the eight slots, and none at all when it reports zero. The round trip between a sample and its stored units must stay lossless whatever the number of temperatures.

The sample built from the decoded overview and detail copies `d.temperatures()` as is, so `s.temperatures` always has the full eight slots. The detail also exposes `tempCount()`, read from the register at offset 100, and that number is ignored. On the fixture pack it is 4, so slots six to eight, which read zero, end up in history as real 0 °C readings. That is the cause: the sample treats every slot as a sensor, but the board's count says how many are in use. The MQTT side is being narrowed the same way, to publish only the counted temperature sensors, so history should agree with it.

The fix is to keep the first `tempCount()` entries and drop the rest. I do not want to filter on the value, such as dropping zeros. A real sensor can read 0 °C, and an unused slot is not promised to read zero. The count is the board's own statement, so I slice by it. The cut has to be clamped at the slot count, because a board can report more sensors than there are slots. Taking the first `tempCount()` with `mid(0, count)` does that on its own: a count above the length returns everything, and a count of 0 returns an empty list.

For the test, I move the fixture to five sensors, with the negative reading (−10.5) inside the count. I also put 700 in the last slot, outside the count. That way a test passes only if the sample really cuts by the count, and not by luck because the extra slots happen to read zero. The consistency check then compares against `d.temperatures().mid(0, d.tempCount())`. The exact check pins the full list to 30, 25, 26.5, 24, −10.5.

I add data rows for a count of 12, above the slots, and a count of 0, so both ends of the clamp are covered. Each of these rows also goes through the `historySampleOf(historyUnitsOf(s))` round trip. That is where a variable-length temperature list could break, if the stored units assume a fixed eight, so that conversion probably needs a look.